Two structs describe the same thing: an inclusive integer pixel rectangle with x1, y1, x2, y2. The line code uses one and the glyph code uses the other. Text printing at a point therefore has to copy field by field between them. There should be one rectangle type across drawing, lines, fill and text.

Today drawing_box builds a ClipBox from the image's viewport, cut to the page. The line clipper, the flood fill, pixel_write_clipped and box_fill_user all take that ClipBox. print_at_point needs a ClipRect for glyphs, so it rebuilds one from the box's four fields. The two structs have the same layout and meaning. Keeping both invites drift and forces glue code at every boundary. I keep ClipRect because the glyph path already depends on it. I change drawing_box, in_box, clip_segment, move_to_edge, draw_segment and Filler::box to use it, then delete the ClipBox struct from the lines header.

That header must now see ClipRect's declaration. I still need to check where it lives and that the include order works. The surface_box_fill declaration is also moving out of the general image header, and its callers probably need to pick it up from wherever it now lives. Behaviour does not change. The existing ClipSegmentReportsSkippedPixels test only needs its box literal retyped, and it should still pass with the same cases.